Converting TIFF maps written by other programs to Targa can silently produce wrong images. The rows are read from the end of the file, so any data after the strip shifts them. A 16-bit map is copied byte by byte. Big-endian files are misread. Maps whose 0 is white, and maps with signed samples, also go through. An empty file is reported as a missing entry. The conversion should read the rows from the strip itself. Anything it cannot copy correctly should be refused with its own documented code, and no Targa file should be left behind.

Today the Targa conversion assumes every TIFF is laid out the dialect's way. The header comment says so: the rows are taken from the end of the file, where the single strip lies. Depth checking is loose. A map with three 16-bit samples converts without complaint, and the current test even pins the output size at 18 + 3·2·3 bytes, which means only one byte per sample ends up in the output. A file without BitsPerSample, or an empty file, comes back as kMissingEntry. Nothing looks at the "II"/"MM" mark, so a big-endian file is simply misread.

The fix belongs mostly in the shared IFD walk, not in Targa-specific checks. The walk already returns codes before any byte is written. If it rejects a bad byte-order mark, mixed depths, tiles, planar layouts and a min-is-white PhotometricInterpretation, every operation gains the same guarantee. The Targa refusal test then needs the new expected codes and new cases, and it still asserts that no out.tga exists. The walk now records photometric, sampleFormat, planar and tiled in Directory, so the conversion can decide from those values.

For the rows, I want to read at the directory's stripOffset instead of seeking back from the end of the file. That is what makes trailing data harmless. Another program may put the IFD or other blocks after the pixels, and seeking from the end would then pick up the wrong bytes.

Several edge cases change their codes, and the tests need to follow. With no BitsPerSample entry, TIFF's default is one bit per sample, so the right answer is the "not 8 bits per sample" refusal (-8) and not a missing entry. A 16-bit map gets -8 as well, and so does the 32-bit single-sample case. That is probably because the depth check comes before any SampleFormat concern, and I need to confirm it still does. Setting SampleFormat to 2 on an 8-bit grey map should give kWrongSampleFormat. Photometric 0 should give kMinIsWhite. The big-endian case has to be a real one: "MM" followed by the bytes 0 and 42, not just a swapped mark, so that it reaches kBigEndian rather than kNotTiff. The empty file now fails at the mark check and returns kNotTiff. The walk's own tests change with it: three differing depths now give kMixedDepths, and a real big-endian header is detected rather than misread.

Several other places have to agree with the new behaviour. The Targa header comment should describe reading from the single strip. The code comment there should point to the README instead of listing only the tag checks. The kTargaResults table needs rows for -8, kNotTiff and kBigEndian, plus the new walk codes, and the -339 wording needs to cover samples whose formats differ. The README probably needs the same codes added.

A new test should pin the strip-offset behaviour. For both one and three samples, I convert a plain 5×3 map, then the same bytes with 37 filler bytes (0xC3) appended, and require identical Targa output.